When a result is saved in Shift-JIS (code page 932), any character of the recognized text that has no code page 932 form is silently written as "?". Users never learn that text was lost. The reading of a page, and of a multi-page joined book, should record which characters a Shift-JIS save loses, each once, so they can be reported.

Today readOutput takes engineText from the engine's code-page copy when the result is saved in Shift-JIS, so whatever the engine could not encode has already become "?" before anyone sees it. joinedPages concatenates engine and box texts but carries nothing about losses. Reading now has a lostInShiftJis field, so I fill it in both places. For Shift-JIS results I also read output.utf8, the engine's own characters. If that text holds anything cp932::unrepresentable finds, I run the same clean-up rules over it with tidiedText and keep only what is still unrepresentable afterwards. Characters the rules remove or replace are never actually lost, so reporting them would mislead. Checking the raw UTF-8 first means the tidy step only runs when there is something to find.

In joinedPages I fold each page's losses into the running set by calling cp932::unrepresentable on the union, which keeps each character once. UTF-8 saves leave the field empty. The summary in the batch output probably needs to list these characters per file. Tests should pin three cases: a character dropped by the rules is not reported, a surviving one is reported once across pages, and UTF-8 results report nothing.